When the planning picks a lateral projection of only the operated half of the CT, the blend CT view projects that half, but the lateral RX view is still looked at from the other side, and the "Lateral Side" choice in the view's panel does not follow. The view, camera and panel should all agree on the operated side. Projecting the whole volume should leave the side as it was.

Today SetLateralProjection on the arbitrary blend CT view only passes the projection mode to the lateral RX view. The test checks that GetRXView(1)->GetProjectionMode() becomes 2 and nothing more. When mode 2 projects the right half, the view is probably still looked at from whichever side was last chosen, and the lateral-side radio box in the blend view's gui keeps its old selection. The surgeon ends up looking at the projected half from the wrong side while the panel gives a misleading label. I want the projection of one half to also set the lateral side: mode 2 gives side 1 with CAMERA_RX_RIGHT, and mode 1 gives side 0 with CAMERA_RX_LEFT. The radio box with ID_LATERAL_SIDE should show the same selection. This is better than having the planning code set the side separately, because then every caller would have to keep the two in step.

There is an edge case. Mode 0 projects the whole volume, so it has no half to imply a side. In that case the side should stay what it was. The test should cover the chain mode 2 → 1 → 0 and confirm that GetLateralSide stays at 0 after the last step. It should also find exactly one such radio box in the gui. I still need to check how the blend view updates its camera and panel when the side changes, so I can reuse that path and not duplicate it.